The tape deck can only play a tape from its start, and nothing reports what is actually recorded on it. A tape-browser UI needs a list of the blocks on an inserted tape: each block's catalogue header (filename, block number, load and exec addresses, length, flags), the chunk it lives in, and where its lead-in starts. Playback must also be able to start at any block. This must work for blocks stored as defined-format data and for data with no valid header. Starting mid-tape must apply the baud rate set earlier on the tape, as rewinding does.

Today the deck plays a UEF-style chunk list from the first tape chunk, and the motor and timing already behave as the earlier tests expect. The tests put a non-tape chunk at index 0, and rewinding then lands on index 1, so the deck probably skips non-tape chunks to find its starting point. What is missing is a way to see what the tape holds and to start anywhere else. I plan a free function that walks the file's chunks and returns one record per data chunk, plus a call on the deck that moves the play position to a given chunk index.

Each record needs a `catalogued` flag, the name, block number, load, exec, length and flags decoded from the cassette header, the data chunk's index, and a `lead` index. The lead index is where playback should start so that the tone before the block is heard. From the layout I am testing, the lead probably extends back over tones, gaps and baud chunks until it hits the previous data chunk. ONE's second block has its lead at the 2000-cycle tone right after the first block. TWO's block reaches back to the gap after ONE. The trailing headerless data reaches back over the baud chunk to the gap at index 8. I prefer computing this in the listing over making the UI guess, because the rule depends on chunk types only the tape code knows.

The defined-format data chunk carries a three-byte prefix (bits, parity, stop bits) in front of the bytes. The decoder has to skip that prefix before looking for the sync byte and header, or TWO would never be recognised. I also use load and exec values with the top bits set, such as 0xFFFF0E00, so that the addresses stay 32-bit and are not truncated. The last data chunk is too short to hold a header or CRC. It must still appear in the list, uncatalogued, with an empty name and zero fields and its raw chunk length of 6, so that a browser can show it and jump to it.

Playing from a chunk is the subtle part. Baud rate, and probably other state, is set by chunks such as &0117 that may lie well before the chosen chunk. Starting at chunk 10 must run at 300 baud even though the baud chunk at 9 is never played. So the seek has to replay the state-setting chunks from the start up to the target, and not simply reset to defaults and jump. Rewind then has to restore 1200 baud and position 1. Rewind and the seek should probably share one reset path, so that the two cannot drift apart.

The test checks all four records field by field, with the block index in each failure message. For playback it checks three cases. Seeking to ONE's second lead gives the first byte, &2A, after the 125 tone steps, at step 126, and the position then rests at chunk 4. Seeking to the headerless chunk reports 300 baud and yields &2A on the first step. Rewinding after that restores 1200 baud and position 1, with the first byte arriving after the 12000-cycle lead tone at step 751.

The test file also needs `<algorithm>` for the helpers it uses. The header probably needs the new record type, and `tape.file()` must expose the chunks to the listing function; that accessor still needs a look.